The sources no longer match the project's clang-format style. Some files order includes differently, with third-party headers such as fmt, nlohmann/json and gtest placed before the standard headers. Some put an if and its else on one line or keep short function bodies on the signature line, and long calls and argument lists wrap by hand in mixed ways. Running the formatter on any file therefore produces unrelated churn next to real edits. The whole tree should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The logging source has several spots the formatter would rewrite. The fmt include sits above the standard C and C++ headers. In `write_glib_record`, the MESSAGE/GLIB_DOMAIN branches are one-line if/else statements. The lambda passed to `log::add_sink` and the `shell::invalid_argument` call in `page_log` are wrapped by hand. The `fstat` check in `CappedLogFile::open` is split over two lines even though it fits on one. Other files have the same drift: one-line inline functions in headers, and hand-aligned trailing comments in the multipart parser's members. These are probably files edited without running the formatter, not a deliberate style.

I run clang-format with the project configuration over every source, test and header. I don't fix spots by hand, because hand fixes would miss cases and would drift again. The rule is that nothing but whitespace, line breaks and include order changes. No token is renamed or added. In particular, the include moves put the third-party group after the standard headers and before the project's own headers.

One output looks odd: the formatter rewrites `struct stat info{};` as `struct stat info {};`. That is still the same value-initialization, so I accept it and don't fight the tool locally. Moving fmt and gtest below the standard headers could in principle change what a header sees. Those libraries probably don't depend on being included first, but a full build settles it. The adjacent string literals in the window-suite skip message get rewrapped but must still join into the same text. I need to check that the spaces at each split are still there.

There is no new behaviour to pin down with a test. The checks are these: the project builds cleanly, the existing unit and window tests pass unchanged, and running clang-format in dry-run mode with errors on changes reports nothing across the tree. If the project does not yet run a format check, one is worth adding so the tree does not drift again.